The replay test builds the generated C program by linking the replay object, state.o, the GL-calls library, -lGL and -lX11 into `replay`. That fixed list suits only one platform setup. Some builds need extra libraries or linker options before the program will link. The build should be able to pass such extras to the test, and when it passes none, the link command should stay exactly as it is today.

Today Replay compiles the generated source into state.o. It then runs OPGL_CXX with a literal argument list: OPGL_REPLAY_OBJECT, state.o, OPGL_GLCALLS_LIB, -lGL, -lX11, -o, replay. It asserts the link exits with 0 and runs the result. Nothing can be added to that list without editing the test, so any setup that needs more link inputs fails at the link assertion.

I'll build the arguments as a QStringList and append one more compile-time define, OPGL_REPLAY_LINK, but only when it expands to a non-empty string. An empty entry would reach the compiler as a blank argument, which it would likely reject. That empty case is the one to guard. Appending after "-o replay" is fine for the linker; library order relative to the objects still holds, since the extras come after them. The define is passed as a single argument, so several space-separated options would need a look. The build configuration also has to define OPGL_REPLAY_LINK, even as an empty string, or the test won't compile; that still needs checking. The existing replay tests already pin the behaviour, because the program must link and run.